The CSV export dialog can save only the win, bracket-quinella, quinella, reference and odds-history boards. The per-pool odds board (place, wide, exacta, trio) has no entry, so those figures cannot be exported. Users need all four in the dialog. When that board is on screen, the pool being viewed should be chosen by default.

Today the export dialog's Content enum has five values: Win, Bracket, Quinella, Reference and History. There is one radio-button member for each. content() checks the buttons one by one and falls back to Win. The main form works out the default from the current tab. It has no case for the pool-odds tab, so viewing that tab preselects Win. I'm adding Place, Wide, Exacta and Trio to the enum, in the same order as their captions, and before History. I'm also adding a radio member for each.

The order matters. content() can then index an array of radios and cast the position to Content, instead of growing the if-chain. This only works while the enum, the kChoices table and both radio arrays stay in step, which makes it fragile. The main form needs to map the pool it is showing to the matching Content and add a case for each pool in the export switch. A test should check that each button returns its own Content and that the pool tab preselects the pool in view.